Several widget and data-source test programs each repeat the same main(): force the offscreen platform, switch into a temporary folder, build a VorelApplication and run the test. The stock-tail widget test should use the shared test startup like the others, so that this setup is kept in one place.

Today this test's main() does the setup by hand. It sets QT_QPA_PLATFORM to offscreen when the variable is empty. It makes a QTemporaryDir current without checking that this worked. It then builds the application and the test object side by side on the stack. The shared helper runInWorkingFolder in the share-list fixture header already makes a temp folder current. It returns 2 on failure and scopes the application around qExec. But it always creates "config" and never sets the platform, which is why this test can't use it yet.

So I am moving the offscreen default into the helper. I am also turning the hard-coded "config" folder into an optional list of folders, defaulting to none. The two tests that need it will pass {"config"} explicitly. This file then includes the fixture header and drops QTemporaryDir. The test should still run headless when QT_QPA_PLATFORM is unset, and it should respect the variable when it is set.